The further dial settings (lengthUnit, magnetic declination, leap cycle, DST ring, reach coverage and the like) must behave properly when set and when saved. Today a choice can only be a whole number, so a unit such as "m" or "cm" cannot be given. Some values a configuration file keeps should still be refused by --set. Settings that are "not set" by default (the DST dates, body height) should not be written until set. They should read back as unset when absent from a file.

In the row description, ValueKind::Choice stands for "one of the listed values". Parsing reads the text as an integer and matches it against each ChoiceDoc value, and DefaultOf casts the default's number to int. A word-valued setting like lengthUnit therefore fails to parse. Rather than add a new kind, I let Choice carry words as well. ChoicesAreWords tells the two apart by whether the first listed value parses completely as an int with from_chars. Parsing then either matches the text exactly and keeps it as a string, or keeps the integer path, and the default follows the same split. The ValueKind::Choice comment gets updated to say so. When a value is not allowed, SetParameterValue now also reports ValueNotAllowedMessage along with the input error.

I add two optional hooks to ParameterRow. refusedBySet is a model-aware refusal that SetParameter checks after the enabled check, and only if the value parses. SetParameterValue does not check it, so loading a file still accepts the value. isSet marks an extension line that is written only while it holds. WritesExtensionLine puts that rule in one place for the builder. On reading, rows with isSet are first unset with the empty text, so a file without their line leaves them unset. That means those rows' parse and apply must accept "". The default-layout test now has to list the extension lines in table order, and the unknown-entry test can't use lengthUnit any more. A round-trip test should show that every extension value, dates and body height included, survives save and load.